The GL window tests keep their own private fake display, and it duplicates the shared fake display that the other tests use. The two copies already differ: the private one records every step with its arguments and fails steps named in a set, while the shared one records bare step names and fails through flags. Any change to the display interface has to be made twice, and the window tests do not exercise the fake the rest of the suite relies on. The window tests should run on the single shared fake and keep checking the same call sequences.

Right now the window test file defines its own FakeDisplay in an anonymous namespace. Each call pushes a line with its arguments into `log`, such as "ChangeMode 800x600x16" or "OpenWindow title 800x600 windowed 16", and fails when that line is in `failing`. Its OpenDesktopWindow always reports 1920x1080. LoggedBoxes writes message boxes into the same `log`, so the tests can see where a box falls among the steps. The shared FakeDisplay in the support headers does a similar job, but it keeps only short names in `steps` and is driven by flags like `registerOk` and `openOk`.

Adding a second copy of this private logging and failing scheme would be the wrong direction. I want the shared fake to cover both uses. It records every step twice, by name in `steps` and with its arguments in `log`, and it fails a step either through its flag or because its log line is in `failing`. Existing scene and platform tests keep using `steps` and the flags, and the window tests keep their `log` expectations. Once the window tests include FakePlatform.h, the local class can go. The includes also need the full `tests/support/` path to match the other test files.

Some behaviours do not match exactly. The shared OpenDesktopWindow only reports a desktop while `desktopWidth` is positive and otherwise falls back to the base Display. Because of that, SetUp must set 1920x1080 or the desktop-window tests will change. Unregister is another: the local fake left `registered` set when Unregister failed, but the shared one clears it first and then reports through Step. The window tests probably never unregister twice after a failure, but I should check. The local ShowWindow logged "ShowWindow fullscreen" for fullscreen windows. I still need to confirm that the shared ShowWindow writes the same line, or the fullscreen expectations will break. The shared MakeCurrent also updates the recorder's current-context flag, and it now does so from the result of Step, so a step named in `failing` leaves no context current.

For tests, the existing window expectations are the check: identical log sequences with boxes interleaved, failures triggered by log line, and the desktop size passed through. The scene tests that use `steps` and the flags should keep passing without edits.